The line monitor describes every read request by its raw address and length, for example "Lectura 2 bytes desde 0" or "Lectura 64 bytes desde 40". Writes to the same places are already named by the block they touch, such as "Escritura PI, Frame 1". Someone watching the line has to work out by hand which block a read is for. A read of a known block should be named the way the write to that block is: PI, PTY, PS with its screen, AF, configuración, Radiotexto, or one half of the memory. A read that matches no block should keep the address-and-length text. Replies stay as they are.

At present the decoder gives a read request one fixed form, "Lectura N bytes desde A". Writes are named by block: PS writes come out as "Escritura PS, Frame n, pantalla s", and RadioText chunks as "Escritura Radiotexto, bloque k de 4". Reads get no such treatment, so the same PI word reads as "Escritura PI, Frame 1" when written and "Lectura 2 bytes desde 0" when read. The header comment on lineItemMeaning even uses "Lectura 4 bytes desde 104" as its example. I want a read to use the same block name that the write to that block uses.

I think the decoder should work from the address and length of the read, matched against the same layout the writes already map to. The layout in the tests is: PI at 4·f with 2 bytes, PTY at 4·f+2 with 2 bytes, AF at 8+16·f with 16 bytes, the PS screens starting at 104+64·f in 8-byte steps, configuración at 252+2·f with 2 bytes, RadioText at 40 with 64 bytes, and the memory halves at 128·f with 128 bytes. Reusing whatever lookup the write naming already does keeps the two sides from drifting apart. A separate table just for reads would be a second copy of the map that could fall out of step. The text is "Lectura " followed by the block name. The memory halves become "memoria, mitad 1 de 2" and "memoria, mitad 2 de 2", and RadioText becomes "Radiotexto".

The match has to be exact on both start and length. A 4-byte read at 104 starts where the first PS screen starts but covers half of it, so it must stay "Lectura 4 bytes desde 104". The 0-byte read at 5 must also stay "Lectura 0 bytes desde 5". I need to check that the memory half at 0 with 128 bytes is not mistaken for PI at 0, which has 2 bytes. Requiring the length to match keeps those apart. Whether to name partial or overlapping reads is a choice I am leaving alone: anything that is not an exact block falls back to the numeric text.

Replies keep "Respuesta: N bytes desde A". Reply handling stays tied to the request's length, so short replies, late bytes and time-outs all behave as before. Only the request's meaning string changes.

In the test data for every built frame, the read helper gains a block argument, and the expected text becomes "Lectura " plus that block. That covers PI, PTY, the eighth PS screen, AF, configuración and each memory half, per frame. RadioText expects "Lectura Radiotexto". I add a raw "106804" case that reads 4 bytes from 104 and expects no block name. In the stream scenarios, every "Lectura 2 bytes desde 0" becomes "Lectura PI, Frame 1", and the cut-short 64-byte read becomes "Lectura Radiotexto". The zero-length read keeps its numeric text.

Outside the decoder tests, the monitor's rows for "Leer Equipo" and the short-read case change the same way. The header comment's example becomes "Lectura PI, Frame 1". Saved logs and any other consumer of lineItemMeaning will show the new wording, which is what I want. I should still look for any code that parses the old "Lectura N bytes desde A" text, since it would no longer match for named blocks.